Today a meter run ends by itself once the meter has been silent for the link timeout. That suits someone at the screen, but an unattended logger loses the run whenever the meter is switched off or a cable is pulled for a while, and nobody is there to start it again. I want a session that can be told to wait through silence as long as it takes. It should report the link as down, remember when it was lost, and carry on in the same run when frames return. Turning that off while the meter is silent should end the run just as an ordinary one would.

At present `MeterSession` reports the link as lost after `kLinkTimeoutMs` without frames and then ends the run with `EndReason::Silence`, which `silenceEndsTheRun` pins down. The headless logger needs the opposite. One option is to let the logger start a fresh session each time the old one ends. That would cut the recording into separate runs and reset the session's own state across what is really one gap. I would rather keep it inside the session: a resuming switch, `setResuming`, that keeps the run alive through silence. The logger turns it on at construction.

The edge cases are mostly about the link state. When the link drops, the session should record the moment it was lost, exposed as `linkLostSince`. That value must stay put however long the silence lasts and clear once a frame arrives. The test checks that it is no earlier than just before the last frames were fed and at least about 900 ms older than the moment the drop is observed. While waiting, `linkChanged` must not fire again, and no end may be emitted. When frames return, the link goes true again, and the readings after the gap are both taken and stored in the same run. Switching resuming off while the link is already down must not leave the session waiting for a timeout that has already passed. It should end at once with `EndReason::Silence`, as an ordinary run would.

The test uses the existing rig. It turns resuming on, feeds two frames and waits for the link to go true then false. It then checks `linkLostSince` and waits three times `kLinkTimeoutMs` to confirm the run is still going. Next it feeds another frame and checks the taken, stored and link sequences. Finally it waits for the next drop, switches resuming off, and expects exactly one Silence end with the session stopped.